The `--records` option accepts a lab store's connection string. Today a password written into a postgresql URL on the command line is accepted, though any local user can read a command line. A libpq keyword string such as `host=... port=... dbname=...` is also not treated as the lab's store. The tool should refuse a password on the command line, pointing the user to ~/.pgpass, and should connect to the store a keyword string names, never create a file under that name.

The refusal cases are parameterised over a command line, an expected exit status and a message fragment. They already cover a missing records file, an unreachable lab store given as a postgresql URL, and a file that is not a database. Nothing pins down what happens when the URL carries a password, or when the argument is a keyword string rather than a URL. The code that decides whether `--records` names a file or a server still needs a look, so that a keyword string goes to the lab's store instead of being opened as a file path with that name.

The new cases should check two things. First, `postgresql://lab:Geheim@/x?host=@dir` fails with exit status 2, the usage-error status, not 1. The message must mention `~/.pgpass`, so the user learns where the password belongs. Second, `host=@dir port=1 dbname=x` fails with status 1. Its message must quote the keyword string and then report the libpq failure "connection to server on socket". That text proves a connection was attempted rather than a file being created.